The warning "Bisogna chiudere la schermata attuale prima di continuare!" is typed out separately in every place that refuses to open a screen while another exclusive window is open. These include the company data screen, the VAT registers, the operators screen and the change of working date. The wording should come from one place, so it stays identical everywhere and can be changed once.

The DatiAzienda constructor checks store::contesto().FinestraEsclusiva. If it is already set, it calls store::refuse with a QStringLiteral holding the Italian warning. Otherwise it sets the flag and marks the company window as open. RegistriIva, Operatori and puoCambiareDataLavoro in DataLavoro repeat the same literal word for word. DataLavoro passes it to store::showMessage rather than refuse. One typo or rewording in one copy would make the screens disagree.

I am putting the text behind a single accessor, shell::Guardia::MessaggioSchermataAperta(), and including shell/Guardia.h in each caller. I keep the existing refuse and showMessage calls and their control flow rather than folding the whole check into a helper. The callers differ: DatiAzienda sets the flag afterwards, Operatori checks access first, and DataLavoro warns and returns false instead of refusing. A test should pin down that each of these entry points, with FinestraEsclusiva set, still produces exactly the same message text as before. It should also check that DatiAzienda does not set the flag or open the company window when it refuses.